In the mailing-list sign-up window, when a menu choice made with the mouse opens another window (About, an alert, the preferences), the sign-up page grabs the keyboard back right after the menu closes. The keyboard should stay with the newly shown window, and typing should go there.

Today, when the window becomes key with the page shown, the activation handler waits one turn and for menus to close. Then, if the web view exists and the window is still key, it calls givePageTheKeyboard. The trouble is the order of events. The click that opens a menu activates the window first, and the chosen item runs only as the menu closes. So the window the choice shows is probably not key yet when the check runs. The page takes the keyboard, and the new window does not get it.

I plan to record a stamp of the windows shown at activation time. After menus close, I wait one more turn so the menu's action has run. I move the checks into a new member, givePageTheKeyboardBack, which does nothing if another window has been shown since the stamp. I prefer this to checking isKeyWindow alone, because that check is exactly what lets the page win the race.

For this to work, the window-ordering hook needs to note windows shown above that take keys, and windows ordered out. DocumentComplete should call givePageTheKeyboard directly and skip the stamp check.

A test should pin down two cases. First, a plain reactivation still focuses the field. Second, a menu choice that shows an alert leaves the keyboard on the alert.